The game entity tests repeat the same setup and keyboard-input boilerplate in several places. Each powered entity test (barrier, gate, elevator) builds a button and a cable by hand. The game fixtures have their own E-key helpers, while the engine and level-play fixtures keep separate copies of press and release. One test even pokes R's key fields directly. I want one shared way to press, hold and release any key, and one helper for "a source with a cable". That way the tests read alike and cannot drift apart.

Right now the power test fixture offers pressE and holdE, which write isDown and wentDown on h.input.keyboard.E. GameTest has its own hold, which only sets isDown. EngineTest and LevelPlay each define static press and release. The elevator test uses pressE and holdE for E, but writes R.isDown and R.wentDown inline because no helper covers R. Every SetUp that needs power calls addButton and then addCable against the same source name. Since both the engine and level-play fixtures already expose keys(), I'll move press, hold and release into one shared support base. The fixtures will inherit it protected and call it with &keys().E or &keys().R. That is better than adding more per-key helpers like pressR, which would keep the duplication going. In the power fixture, addSourceAndCable wraps the button-plus-cable pair. It takes a default powered of 0, which matches how the barrier and gate call it, and returns the button so tests can still flip source->powered.

In the elevator test the SetUp line becomes addSourceAndCable with powered 1. useWithE, the pressed-or-held loop and the R case all switch to the shared calls. I need to check that the shared hold leaves wentDown at 0, as holdE did, because the once-per-press button test and the held-versus-pressed elevator cases rely on that. The existing tests should pass unchanged. The behaviour they check, that only a fresh press within reach of a powered elevator loads the next scene and that R alone reloads the current one, stays the same.